The memo box in the record dialogs changes the memo even when the user edits nothing. Opening a record and pressing OK saves a different text: CR LF and lone CR breaks, no-break spaces, U+2028 and U+2029 come back altered. A memo saved without an edit should match what was opened, byte for byte. An edit should change only what it touched, and a new line break should take the text's own form. Separately, Ctrl+Backspace and Ctrl+Delete in a long line shown in pieces should behave as they would in the unbroken line.

The memo box, CMemoEdit, shows any line longer than kMemoLongLine as several paragraphs. Each paragraph after the first is marked as continuing the line before it. Text() returns Joined(toPlainText(), 0): it takes the document's plain text and drops the piece breaks. That fixes the pieces, but toPlainText() is already lossy. QTextDocument gives a no-break space back as a plain space and every paragraph separator back as "\n". The comment in Show also notes that the document takes CR LF as one break, so CR LF, a lone CR and U+2028/U+2029 probably all come back as "\n". A memo stored with CR LF therefore changes just from opening the dialog and pressing OK. The content box, CContentEdit, has the same problem and today forces CR LF on every break.

Rebuilding the stored text from the document cannot work, because the document has already lost that information. The box has to keep the text it was given and apply the user's edits to it. That logic is needed by both boxes, so I am putting it in a shared CStoredText that watches the edit. CMemoEdit builds one with "\n" as the break it uses when the text has no break of its own. SetText hands it the text and a callable that actually shows it, so Show can return the document positions of the piece breaks it inserted. Those breaks are the box's own and hold no memo character, so a soft-break test checks whether the paragraph after a given break continues its line. CContentEdit gets its own m_stored, and its header comment changes. Text() then comes from m_stored. Because Show becomes private, the protected overrides move up next to SetText. The copy path can stay as it is: Joined on the selection still strips piece breaks for the clipboard.

The second problem is word deletion. StepsOverAPieceBreak handles Enter, Backspace and Delete at a piece break. Ctrl+Backspace and Ctrl+Delete still go to QPlainTextEdit, which finds word boundaries within a single block. A word split across two pieces is therefore only partly removed, and at a piece edge the key takes the piece break itself. I am adding DeletesAWordOverPieces, called from keyPressEvent after the single-character check. It joins the pieces around the cursor and asks QTextLayout for the SkipWords boundary in that joined text. If the boundary falls on the edge of the joined text while more pieces lie beyond it, it doubles the spread and tries again. The loop ends once first and last reach the line's real start and end.

Several edge cases need care. With a selection, or when the cursor's block is not part of a line in pieces, the function returns false and the default handling runs. At the line's own start with Backspace, or its own end with Delete, the key must take the real break as in any line, so it also returns false there. When the boundary lands exactly on a piece break, I place it on the side nearer the cursor so the piece break survives. Going back, an offset equal to a block's end (other than the last block) maps to the start of the next block. Going forward, it maps to the end of that block.

The deletion runs in one edit block, so a single undo restores it. Edits go through the cursor, so CStoredText sees them like any other change.

Tests should pin down the byte-for-byte round trip for every box with a seed that mixes a no-break space, U+2028, U+2029, CR LF, a lone CR and non-ASCII text. They should also check that an edit alters only its span and that a typed break takes the text's own form. For the memo, they should cover Ctrl+Backspace at the start of a piece removing the end of the previous piece's word, Ctrl+Delete across a break, and the line-start and line-end fallbacks.